Unattended "-P" runs build their set of services in two ways today. The headless console path assembles its own file system, clock, silent sound player and archive object, and it also inits and kills the archive itself. The windowed path assembles a different set. On top of that, the backup command works on a separate bundle of services derived from the program's set. Because of this, the code paths drift apart and the wiring is duplicated. I want every unattended run, with or without a display, to go through the program's one set of services, without sounds when headless. The behaviour of the backup itself should not change.

Right now RunUnattendedInConsole takes paths, settings, dialogs and catalog, and builds the rest of the set itself: a SystemClock, a SilentSoundPlayer, a FileSystem and an lspclass that it Init()s and Kill()s. It then wraps that set in a Services and calls RunUnattended. RunUnattended in turn converts the Services into a BackupCommandServices through backupCommandServices() before it calls RunUnattendedBackup. So there are two ways the set gets put together, and the archive lifecycle is handled by hand in both this file and main. The BackupCommandServices bundle repeats the fields of Services other than paths, plus programFolder and a freeSpace hook that tests can override.

I want RunUnattendedBackup and ExecuteBackup to take const Services& directly, and the BackupCommandServices struct and its converter to go away. RunUnattendedInConsole then takes a Services and only builds the ConsoleBackupView, using services.clock, and the LoopBackupDriver. Building the services, including the archive's Init/Kill, moves into one place that main uses for both the headless path and the windowed path. That is a ProgramServices object whose lifetime covers the run, presumably with the archive teardown in its destructor, though I still need to check that. Keeping an overload of the old signature would leave the duplication in place, so I am not doing that. The includes for lspclass, PlayEventSound and FileSystem are no longer needed here.

Some things need care. freeSpaceNear loses its freeSpace parameter, so the tests that stubbed free space must reach it some other way, probably through the FileSystem; I have to look at how the low-disk-space check is tested. The test bench's commandServices() has to return a Services. The tests should pin down that a headless run still produces no sounds, that the version check and the improper-name exit codes are unchanged, and that a button press during the renaming step after packing is ignored.